The EFI_COMPONENT_NAME2_PROTOCOL_GUID initializer in this UEFI header is packed onto one line and does not match the project's formatter style. That means formatting checks fail, or the file keeps being rewritten by the tool. It should follow the formatter's layout without changing the GUID's value.

Right now the macro defines the GUID as a single brace-initializer on one continuation line: 0x6A7A5CFF, 0xE8D9, 0x4F70, then the eight-byte array BA DA 75 AB 30 25 CE 14. This is a formatting problem only. The layout does not match what the project's formatter produces for brace initializers inside multi-line macros, so the file does not pass a clean format run. I want the file to equal the formatter's output. I'll expand the initializer so that each brace level sits on its own indented line, with the backslashes aligned in a single column.

The values and their order must stay exactly as they are, and the nested brace for the Data4 array must stay in place so the struct initializer still fits EFI_GUID. Every line except the last needs its trailing backslash, or the macro gets cut off. Nothing that uses the macro or gEfiComponentName2ProtocolGuid needs to change. The checks are that a format pass leaves the file unchanged and that the code still builds with the same GUID bytes.